The mix-design step functions are hard to call and hard to check. Each takes a long run of loose doubles, including the selected conditions as numeric codes compared against magic numbers, and writes each result line as a finished string, so the number behind a line cannot be read back. The run trace also leaves gaps: the unrounded cement content and coarse mass are not kept, the absolute volumes of the by-volume sand step are missing, and the moisture correction records nothing at all. I want every step to take the run's structured inputs, conditions and proportions, to report its lines as a label, value, number form and unit, and to record every intermediate value, while producing exactly the same text output.

Today each step receives positional doubles: mixingWaterAndAir gets slump, size, a concreteType code tested against 2 and an environment code mapped by hand (2 to row 1, 3 to row 2, anything else to row 0). waterCementRatioAndCement tests exposure against 2 and 3, and picks limits with nested ternaries on section and cement codes. coarseAggregate tests workability against 1 and 3. Results go out through a local line() helper that concatenates label, plainText(value) and unit, or through hundredthsText. The caller in the run has to thread up to thirteen arguments into each call in the right order, which is where mistakes creep in.

I will have each step take the MixInputs, the DesignConditions where needed, the MixProportions it reads from and writes to, the line list and its trace. The codes then disappear from the steps: the comparisons become enum tests, the exposure row becomes the environment enum's ordinal, and the limits and workability factors come from indexed tables in the ACI tables. The table values must match what the ternaries give now: 0.45 and 0.50 for freeze-thaw by section, and 0.40, 0.45, 0.42 and 0.495 for sulfate by cement and section. Whether the enum ordinals line up with those rows and with the old environment mapping still needs a look before I trust a static_cast. The run keeps recording the codes for display, setting each group just before the step that first needs it, so a refusal still leaves the later codes untouched.

The lines become ResultLine values with a label, value, NumberForm and unit. I will use three small builders, for kilograms, kilograms per cubic metre and hundredths, in place of the string helper, so this file no longer needs <string>. The air line keeps its rule: at 1 or above it is plain and unitless, below 1 it is in hundredths. Text rendering moves to lineText, and the heading to textLine. The golden test should render each line and compare against the fifteen expected lines, to prove the output is byte-for-byte unchanged.

For the traces I want each stored number to be the exact operand that was rounded. The cement content before rounding to tenths, the coarse mass before rounding to whole, and in moistureCorrection the batch masses, the coarse and fine free water and the batch water all go into trace fields, and the rounded values are derived from those fields. The expressions must keep their evaluation order so no result changes by a bit. I keep the by-volume sand mass F in its existing form and trace the water, cement, coarse and air volumes and the volume left for sand alongside it. That remainder is computed separately, so it agrees with F only to rounding. The sand volume is taken from the rounded mass after the finite check.

The workability multiply becomes unconditional. For medium the factor is 1, and multiplying by 1 leaves the volume exactly unchanged, so the existing check that the volume equals the table volume when the factor is 1 still holds. The finite checks stay ahead of every store, so an overflowing step still writes nothing into the proportions.

The trace test should pin the new fields. It should check exact equality where the code computes the same expression, such as the cement content, the coarse mass and the batch water as mixing water minus both free-water terms. It should check near-equality where the algebra is rearranged: the five volumes summing to 1000, the remainder times fine relative density against F, and the coarse free water with the division by 100 done first. The stop tests should confirm that the codes and proportions a refused run did not reach keep their previous values.